In the MQTT transport, every publication and every inbound message passes through an extra thread. A publish is queued and the network thread is woken to write it. Every received message goes through a FIFO to the delivery thread before any queue sees it. Each of these hops adds latency, even when nothing is congested. Publications should be written to the socket by the thread that publishes them. Inbound messages should reach queues that can take them at once, directly. Arrival order per queue must still hold, and one slow queue must not stall the network thread.

Today configure calls mosquitto_threaded_set(client, true). So libmosquitto never writes from the caller: a publish from another thread is queued, wakeFd_ wakes the network thread, and that thread writes it during mosquitto_loop. On the inbound side, onMessage calls handOver. handOver pushes a shared Inbound into inbox_, and deliveryLoop then runs the registry's onMessage, which parses and does a putFor on each interested queue under channelRegMux_. Both directions pay a thread hand-off on every message.

For outbound, I want to leave the client unthreaded. Then libmosquitto writes a new packet straight from the publishing thread, unless it is called from one of its own callbacks. The cost is that libmosquitto no longer locks for us. Publishers and the network thread must therefore serialize on clientMux_. serviceOnce has to take clientMux_ while it reads mosquitto_socket and mosquitto_want_write, and again around mosquitto_loop. It must not hold the mutex during poll, or publishers would block behind the sleep. Callbacks then run with clientMux_ held, and the comments should say so. Since sendAnnouncementsLocked and replaySubscriptionsLocked take annMux_ and subsMux_, the lock order is clientMux_ first, then the other mutex; I'll document that. A QoS 0 publish is now written by the caller, so unacked_ only counts QoS 1 and 2 publications awaiting acknowledgement. wakeFd_ is now needed only for packets the socket could not take at once, and for Stop. connectOnce should go through serviceOnce as well, so the handshake loop gets the same locking; short 100 ms waits cover TLS steps that poll cannot foresee.

For inbound, the ChannelRegistry gets split into prepare, offer and deliver. prepare parses once and lists the interested queues in registration-name order. offer does tryPut on each queue in turn and stops at the first that refuses. deliver does the blocking putFor without holding the registration lock. onMessage runs in the callback under clientMux_, so it must not call into the queues there. Instead it should collect topic and payload into received_. After serviceOnce releases clientMux_, deliverReceived prepares and offers each message.

Ordering is the subtle part. If a message goes to the delivery thread, a later message offered directly on the network thread could overtake it in some queue. So pendingDeliveries_ counts handed-over deliveries that have not finished. While that count is nonzero, every later message goes through inbox_ too, even one that every queue could take, and the delivery thread processes them in order. When a delivery partly succeeded, the queues that already took it have been erased from it, so nothing is put twice. inbox_ now carries shared_ptr<Delivery> rather than Inbound. The FIFO is still bounded, so a stuck queue only stalls the network thread once it fills.

Alternatives I'm rejecting: keeping threaded mode and writing from the caller anyway, which is not possible; and delivering per queue on separate threads, which adds more threads instead of removing hops. Edge cases include a topic that fails to parse (prepare returns nullopt and the message is dropped), closed queues during deliver, a publish while disconnected (connected_ guards use of client_), and a publish from inside a callback, which still gets queued.

The test should register one slow queue of capacity 1 and one quick queue of 1000, under names that order the quick one first. A peer then sends a steady stream while the slow queue is drained gradually. Each queue must receive every message exactly once and in arrival order, which pins down that direct hand-overs and deferred ones neither overtake each other nor repeat. The existing slow-consumer order test should keep passing.